The file list fills its thumbnail cells one file at a time on the interface thread, so a folder full of photos fills slowly and uses only one core. I want the thumbnails for a whole listing to be made in parallel, in list order, ahead of when each cell is drawn. The cells and the log lines must stay exactly as they are today.

Today TThumber::AddThumbnail does all the work for each file in turn: it extracts the thumbnail, or falls back to the type icon on a white card, and then draws the cell. All of this happens on the caller's thread. The drawing and the icon fallback have to stay on the interface thread. The extraction does not, so I am splitting that part out into a result that is a thumbnail, no thumbnail, or failed. A prefetch object owns one worker per core, but no more workers than there are files. The workers pull indices in order, so the front of the list comes first. AddThumbnail takes each finished result, or waits for it, and then draws as before.

I keep the prefetch behind a unique_ptr to a forward-declared class. That means TThumber needs an out-of-line destructor and can no longer be copied. A new Prefetch call, or a PrepareBackground for another size, must drop the old work. The destructor has to stop the workers and join them. A file taken a second time, or not in the list at all, is made the old way. If threads cannot be started, everything falls back to the old path too.

Workers write to the cache concurrently, so the temporary name in StoreThumbnail needs a counter beyond the pid, or two writes could collide.

Tests should check that the cells and log lines match one-at-a-time runs, including missing files and a non-image file. They should also check that replacing or abandoning a running prefetch ends cleanly.